When the backup store merges backup files left by other copies or earlier versions, it lists its whole folder, and every entry gets a record and a directory check. Only names starting with "Captions" matter, so a folder holding thousands of unrelated files costs memory and a stat call per file for nothing. The directory listing should be able to take a name test and keep only the entries that pass it. Callers that want everything, or everything with status for some names, should keep working as they do now.

Right now the file-local List walks a folder with readdir and skips "." and "..". For every other entry it builds a DirEntry. The single callback it takes, `wanted`, only decides whether GetFileStatusIn fills in the status. It never decides whether the entry is kept. When no status is taken, isDirectory comes from IsDirectory, which does an fstatat. So BackupStore::MergeOtherFiles, which calls plain ListDirectory, pays for one entry plus one fstatat for every file in the folder, and then throws away all but the "captions" ones in IsOtherBackupFile.

I give List two separate filters. `listed` skips a name before any DirEntry or stat work is done. `withStatus` keeps its current job. A null filter means "no restriction" for listing and "no status" for status, which keeps ListDirectory and ListDirectoryWithStatus behaving exactly as before. I could have folded the name test into the existing `wanted` parameter, but that would change what ListDirectoryWithStatus returns, and its callers expect every entry. So I add a separate public ListDirectoryNamed that passes its filter as `listed` and nothing as `withStatus`. A NameFilter alias keeps the signatures readable.

On the caller side, the prefix test in IsOtherBackupFile becomes its own function, MayBeOtherBackupFile. MergeOtherFiles passes it to the new listing, and IsOtherBackupFile keeps the full check of hidden, directory and extension on the survivors. The header needs the new declaration, and the ListDirectoryWithStatus comment should now say "every entry". The test should list a folder with a name filter for ".raw" and expect exactly the one matching file, with isDirectory false. A folder that cannot be opened still returns false.